Unpacking a packed recording inflates its whole data part before anything checks how large that part ought to be. A file whose data part is far longer than its headers part declares, for example 64 MiB of extra bytes, is only refused later, after all of it has been unpacked. The headers part already states the data part's size. Unpacking should read that figure first and refuse an oversized data part with the data-checksum fault before inflating any of it. Faults in the rest of the headers should still be reported when the file is opened, as they are today.

Today DecodeHeadersPart does everything in one pass. It checks the prefix and magic, reads the master header, and verifies the master checksum. It then applies the limits on channel count, area count (kKvxMaxAreas) and dataSize (kKvxMaxDataSize, which maps to kKvxDataChecksum). After that it decodes the area entries, including the duplicate check, then the channel entries, and finally refuses trailing bytes. To open the data part in place with a known bound, kvxunzip needs only the master header's dataSize. So I want an entry point that stops right after those master checks, which I'll call DecodeHeadersMaster.

I could run the full DecodeHeadersPart inside kvxunzip, but that would move every area and channel fault to unzip time. The intent is narrower. If the master header can't be read, kvxunzip leaves the data part alone and kvxopen reports the fault. A bad channel entry should likewise still surface at open. Copying the master-reading code would let the two paths drift apart. Instead I'll move the prefix-through-limits section into an internal helper, DecodeMaster, that works on a shared Reader and returns areaCount through an out-parameter. Both public functions call it, so the checks and their order stay identical. Because the local m now lives inside the helper, the channel vector must be sized from part.master.channelCount, which the helper fills in.

One edge case: a good result from the master-only decode says nothing about the entries or trailing bytes, and callers must not treat it as a full validation. On the kvxunzip side, the stored stream is then probably opened against master.dataSize, so a data part declaring more than that is refused before inflation. I still need to check how that open handles it. The tests should pin down that a data part 64 MiB longer than stated fails at kvxunzip with kKvxDataChecksum. They should also show that a data part one byte short still fails at kvxopen, that other header faults keep their existing codes and stage, and that a good file round-trips unchanged.